The butterfly mini-game loader accepts spot positions and sizes of any 32-bit value. It does this for Left, Top, Width, Height, Left2, Top2 and the Eye point. Later code adds these values together, for example to find a spot's centre, to hit-test a click and to place the hint, and those sums can run past 32 bits. A butterfly file that places or sizes a spot beyond any screen's reach should be refused the same way a malformed number already is. The spots read before the bad one stay loaded.

Right now AppendSpot reads Left, Top, Left2, Top2, Width and Height through StrictInteger. That only checks that each value is a whole number that fits in 32 bits. The Eye point is parsed as two integers with ParseInt32 and stored as it is. Because of this, a Left near 2147483000 loads without complaint. Then spot.Left + spot.Width / 2 for ExtraX, and the later click and hint arithmetic, can overflow int32. A bad number already throws, and the load of that file stops with a log line naming TGame.LoadBabochka, leaving the earlier spots in place. Out-of-reach values should follow that same path.

I'll add a small StrictPlace helper that wraps StrictInteger (default 0) in CoordinateInReach and use it for all six attributes. For Eye, I'll pass the parsed pair through PointInReach. The hidden-object and scene loaders probably rely on the same reach helpers, so the limit stays the same across loaders. I want to bound the values at the moment they are read, not widen every sum that uses them later. Sums further along, including the derived ExtraX/ExtraY when Eye is absent, then stay far below 32 bits without any changes at those sites. The default of 0 for missing attributes should keep its current behaviour.

The test will write three spots and change one attribute on the middle one. A refused value must log the LoadBabochka message and leave two spots loaded. An accepted value must load all three. Cases should include values just past the reach (1048577 and -1048577), huge values, -2147483648, and each Eye component, plus exact boundary values of ±1048576 that must still be accepted. Every stored field, including TargetX/Y and ExtraX/Y, should stay within 1 << 20 in absolute value.